Printing from the app, and PDFs written by the print path, use the printer's high resolution, so the chart's printer font (16 device pixels high) comes out as a tiny speck. The CLI's PDF render already uses a 150 dpi printer. All print jobs should use that same readable resolution.

Right now PrintViewToPdf, the fallback in JobPrinter, and CWinApp::GetPrinter each build a QPrinter with HighResolution. The CLI's WritePdf builds its own ScreenResolution printer, set to its private kPdfResolution of 150, and runs the job itself. So the GUI and the CLI give different device sizes, and the high-resolution ones shrink the 16-pixel font. I want one constant, kPrintResolution = 150, in the print-job header, and one factory, NewJobPrinter, that every job printer comes from. That way the resolution lives in one place. WritePdf can then just call PrintViewToPdf, and the CLI no longer needs the QPrinter include or its own constant. CWinApp needs the print-job header for the factory.

The existing test that checks the device capabilities currently reads printer.resolution() from a HighResolution printer, so it would no longer describe what the job uses. It should build its reference printer the same way the job does, at ScreenResolution set to kPrintResolution. It should take the paint rect at kPrintResolution and expect deviceResolution to equal kPrintResolution on both axes. That pins the resolution itself, not just agreement with whatever the printer reports.